Video playback in this surface does more painting work than it needs to. Each frame, Qt clears the widget background, and then the frame is drawn through a scaled path even when it already matches the window's physical pixel size. Frames that fill the window should be painted with less per-frame cost.

Right now, SetDrawing only flips m_drawing and calls update(). Qt therefore still erases the widget background before each paintEvent, even though Paint covers the whole rect: it draws either a black fill or the picture. Paint also always calls drawImage with a QRectF target, which asks QPainter to scale, even when the image is already exactly window size times devicePixelRatioF. I want to set Qt::WA_OpaquePaintEvent while drawing is on and restore the earlier value when it goes off. For that I need m_wasOpaque in the header, so that I don't clobber an attribute someone else may have set. Restoring is better than hard-setting it to false.

In Paint, when the sizes match I draw at QPoint(0,0), so the painter copies the image without scaling. Everything else keeps the rect path. The comparison is QSize times a qreal, which rounds, so fractional scale factors may simply fall back to the scaled path. That is harmless. Tests should check that the attribute is restored after toggling drawing on and off, and that the paint hook still fires in both branches.